When the board screen runs in English, the hint overlay still labels the suggested move with the Japanese "ヒント：". The label should show in the player's language, like the other board texts now being localised, so that English users can read what the overlay means.

In PaintingView the hint overlay draws two lines, each twice: once offset as a shadow and once in kHintColour. Line 0 is the literal "ヒント：" and line 1 is e.text, the move. The label is hard-coded, so it never follows the chosen language. Other board strings such as "手目" and the handicap messages are moving to translate() under the "Board" and "Handicap" contexts. The natural fix is to pass the label through translate("Board", "ヒント：") as well, keeping the Japanese string as the source key.

translate() probably returns a new string by value. The current code binds a const reference to a ternary whose branches are a temporary and e.text. I will change that to a plain const std::string so the text is a clear owned value and the choice between the two branches stays simple. The move line keeps e.text as it is. The comment's width estimate is in Japanese. A translated label may be longer, so the layout at kHintTextX should probably be checked. A test should confirm that the label comes out translated in English and that the Japanese text stays the same.